The BASIC highlighting code still uses opaque, prefix-heavy class names for the scanner class and its attribute type. Neither name says what the class is: the scanner behind the editor's BASIC lexer. Code that reads style numbers or attributes, like the lexer's tests and the demo program, has to spell out these names, which makes it hard to read and to search. I want the scanner, its attribute type and their headers renamed to plain, descriptive names. Every user should compile against the new names, and styling behaviour, style numbers and colours should stay exactly as they are.

The lexer tests depend on the scanner class in several places. `style_letter` maps each attribute index to a letter so that expected styles read like the source line. The colour test walks a table of attribute indexes with their expected foreground, bold and italic. The font test checks that the keyword style is italic and the number style is not. A restyling test uses `SCI_SETSTYLING` to plant three bytes of the string style far down the document. Every one of these reaches the style numbers through the scanner class's enum, so every reference names `TSynVBSyn`.

The problem is that name, and its partner `TSynHighlighterAttributes`. The lexer's comment calls the class "the BASIC highlighter", but `TSynVBSyn` says none of that. It is unclear what the prefix and the "Syn" mean, and "VB" does not match the lexer, which is called `BasicLexer`. I am renaming the class to `BasicScanner`, its header to `editor/BasicScanner.h`, the attribute struct to `ScannerAttributes`, and that header to `editor/ScannerAttributes.h`.

I could add a `using` alias and leave the old names in place. That would spare the call sites, but both spellings would then live on and the old one would never go away. The set of users is small: the lexer header and source, the demo's `main`, and these tests. So I would rather rename outright and let the compiler find every leftover reference.

What must not move is the numbering. `BasicLexer` uses the scanner's attribute indexes directly as QScintilla style numbers. I am keeping the enum members `kCommentAttri` through `kSymbolAttri`, their order and `kAttribCount` as they are. Stored styles, `defaultStyle`'s return value and the `blank` byte in `styleLines` all keep their meaning. `GetLanguageName` still returns "Visual Basic", so `language()` is unchanged. `TSynIdentChars` and `TtkTokenKind` keep their names in this step; renaming them is separate work. The lexer's `highlighter()` accessor also keeps its name and only changes its return type, so tests that call `highlighter().GetAttribCount()` stay as they are.

Outside this file, the moved header needs its class, constructors, deleted copy operations, attribute accessors, member array and `TProc` member-pointer type renamed. Its include must point to the renamed attributes header. The lexer header has to include the new scanner header and declare its `highlighter_` member and `attributeOf` with the new types, and the lexer's doc comment should name the new class. The lexer source needs its `GetIdentChars`, `GetLanguageName`, `kSpaceAttri` and `TokenAttributeIndex` references updated, along with every attribute pointer. The demo's margin font call names `kSpaceAttri` as well. The scanner's own source file and the attributes header probably need the same treatment, and I still need to check for other includes of the old header names, such as scanner unit tests or the build file's source lists.

In this file the tests only need the `using` declaration and the qualified enum names changed. Their expectations stay the same, and that is the point. The colour, bold and italic table, the italic checks for keyword and number, the fractional size across all styles, and the planted string style all pin down that the rename left style numbers and attributes untouched. If these tests build and pass with unchanged expected values, the rename changed no behaviour.